When the stored call list cannot be read at launch, the app says so in a box. Then the first save fails, and a second "Call List Not Saved" box appears for the same problem. The user should be told only once. The status bar should still show a lasting "not saved" mark while storing is impossible.

Today reportLaunchProblem handles an Unreadable domain problem by showing a status message and the launchProblemBox. It does not record that saving cannot work. So on the first autosave, showFailure runs with told_ unset. It creates the "⚠ Not saved" label under kMarkName and opens saveFailedBox, telling the user about the same stored file twice. I plan to set told_ and failure_ from problem->reason in the Unreadable branch. That should suppress the later box, though I still need to check how onSaveFinished reads told_. I'll move the mark creation out of showFailure into a showMark helper so both paths share it and the mark appears right at launch with the reason as tooltip.

The test case list also covers stored files that are not unreadable, i.e. c.bytes non-empty. In those cases no mark should appear, because the file can still be written over. The test should assert that the mark exists exactly when c.bytes is empty. It should then move the window to trigger an autosave, wait past kAutosaveDelayMs, and check that no saveFailedBox opened.